The compositor copies a window's own surface onto the screen image in two places: once for each window in the tree walk, and once for the wallpaper before the top-level windows are layered over it. Each place repeats the same steps by hand: an opaque view of the surface, a clip on the target, a SRC composite, and then clearing the clip. Having two copies invites drift, for example one path forgetting to reset the clip or handling a missing view differently. I want one shared way of drawing a single window's surface, with the same output as today.

Today `DrawTree` returns early on an empty clip or a missing surface. It then builds an `OpaqueView`, and if the view is valid it clips the target to `clip`, composites with `PIXMAN_OP_SRC` at `origin` over the window's width and height, clears the clip, and only then recurses into the children. `ComposeArea` repeats that block for `windows.desktop_window()`, with origin 0,0 and `remaining` as the clip. It deliberately skips the wallpaper's children, because those are the top-level windows and are drawn later in back-to-front order, so a translucent one is not first painted opaque. That is why it cannot just call `DrawTree` on the wallpaper. The need is a helper that draws a window's own surface and nothing else.

I'll add a small function that takes the window, origin, clip and target. It returns early on an empty clip, a null surface or a null view, and otherwise does the clipped SRC composite and resets the clip. `DrawTree` keeps its own early return, because that return also stops the recursion into children, and then calls the helper. The wallpaper path calls the helper with {0, 0} and `remaining`. The wallpaper guards are the same as before: the old code checked for a surface and a non-empty `remaining`, and the helper checks both. One detail to keep: in `DrawTree`, a failed view used to skip only the blit and still draw the children. That stays true, because the helper's early return exits the helper and not `DrawTree`.

Nothing outside this file should need to change. A test should pin down pixel-identical output for a composed area containing the wallpaper and a translucent top-level window. It should also check that a window with a surface but no valid view still has its children drawn. Finally, it should check that the target has no clip left after composing.